The surface PAR sensor's ID (51) is written out as a private constant in several instrument readers, such as the 812plus and 94 Dartel XML readers. If the ID ever changes, or one copy drifts, the readers silently stop recognising an added surface PAR pair. Each reader should use the one definition that belongs to the sensor itself, so there is a single source of truth.

Today the 812plus file keeps its own kSurfacePAR_SensorID of 51 in an anonymous namespace, and so does the 94 Dartel reader. TakeChannelsRead decides that the surface PAR pair is present when the array holds exactly two more entries after the fixed, frequency and voltage channels. The first of these must be SID_NULL and the second must carry that ID. It then fails if the pair's presence disagrees with m_bSPAR_Added. The logic is sound. The problem is only the duplicated magic number, which describes the sensor rather than either instrument. The new model settings code probably also needs to refer to surface PAR, so a third copy would be likely.

I'll use the sensor class's constant, CSPAR_Sensor::kSensorID, through sensors/AuxiliarySensors.h, and drop the local constants. I prefer this to a shared constant in some instrument-side header, because the sensor class owns its ID. I still need to check that the class exposes kSensorID with the value 51, so that behaviour is unchanged. The comparison and bounds stay exactly as they are. Tests should pin down two cases: a config with the SID_NULL and surface PAR pair after the channels is accepted when m_bSPAR_Added is set, and a wrong trailing ID or a mismatched flag is rejected.